On high-DPI displays, the page window decides when to show its vertical scrollbar using a scrollbar width that does not match the scaled scrollbar. Content can then be measured against the wrong width, so the scrollbar toggles or wraps incorrectly. The width used should match the monitor's actual DPI scale.

CPageWindow::FitScrollBar works out the full width available to the content: the client width, plus the scrollbar's width when the bar is already shown. It measures the columns at that width and compares the resulting height against the client height to decide whether a scrollbar is needed. The bar width comes from plain GetSystemMetrics(SM_CXVSCROLL). In a per-monitor DPI-aware process that probably returns the value for the system or primary DPI, not the window's own. On a monitor with a different scale, fullWidth ends up off by the difference. MeasureColumns then lays out for the wrong width, and the show/hide decision can be wrong or can flip back and forth.

The project already has CDpiScale in toolkit/DpiScale.h, so I use CDpiScale::Current().SystemMetric(SM_CXVSCROLL). That keeps DPI handling in one place instead of calling GetSystemMetricsForDpi directly here. I still need to confirm that Current() reflects this window's DPI and not a process-wide default. Other GetSystemMetrics calls in this file or nearby views probably deserve the same look. A test should check that at 100% scale the width is unchanged, and at a higher scale the width grows and the scrollbar decision stays stable after the bar appears.